The busy overlay that appears while a window's work runs is its own top-level, always-on-top tool window. It is dimmed only through window opacity. Where the desktop does not composite windows, the overlay shows as a solid black box and hides the window it should only darken. Because it floats above everything, it can also drift away from its form or cover other applications. The overlay should sit inside the window it covers, darken that window's own painting so it still shows through on any desktop, keep blocking the mouse from the controls beneath, and leave when its form is destroyed.

Today ShowProgress builds a TFrmProgress as a Qt::Tool, frameless, stays-on-top window owned by the form. It fills the overlay with a black palette and calls setWindowOpacity(200/255). PlaceProgress then moves and resizes the overlay in screen coordinates. There are three cases: a non-"Frm" widget gets kWidth×kHeight centred on its window's screen rect; a "Frm" window gets its own screen rect; and a window whose screen rect starts at the origin is centred on the main form. Window opacity relies on a compositor, and that is the cause of the black box. A plain child widget that paints a translucent black fill in paintEvent blends inside the host's backing store, so it works everywhere. It also still takes mouse events over the controls beneath.

So TFrmProgress becomes an ordinary child of a host window. It gets SetAlpha and a paintEvent fill, and the palette fill goes away. PlaceProgress stops touching the overlay and returns a host together with bounds in that host's coordinates. For the first two cases the host is form->window(). The frame rect becomes form->mapTo(window, 0,0) with form->size(), and the designed-size box is centred on window->rect(). In the origin case the host is the main form's window, or the form's own window if there is no main form, with form->size() centred in it. The header needs the Placement struct and QRect.

One edge case matters. When the host is not the form, the overlay is no longer the form's child, so it would outlive the form. I connect the form's destroyed signal to hide and deleteLater the overlay. Being a child, the overlay also needs raise() after show() so it sits above siblings. Tests should check that the overlay is not a window, that its geometry is local while mapToGlobal matches the old screen position, that Alpha is 200, that a grabbed pixel is the colour dimmed by 200/255, and that childAt hits the overlay and then the button once it is hidden.